The crash-and-reboot tests for the quote write paths cannot pass on Windows. Their fake portfolio paths are written as POSIX strings such as "/p" and "/state". On Windows a path like that has no drive, so it is not absolute and takes the current drive. The undo journal names each file by its absolute path, so the journal entries and the test's expectations stop agreeing. Several places also hard-code "/p/lower" and "/p/top/F1.DAT" as text. The suite should run unchanged on Windows and on POSIX and check the same invariants on both.

The test's fixed locations are std::filesystem::path constants: kRoot "/p" and kTop, kDest, kDamaged, kExtended and kFull under it, plus kState "/state" for the undo journals. On POSIX these are absolute, which the journal needs because it records files by absolute path. On Windows a leading slash without a drive letter is only root-relative, so is_absolute is false and anything that makes the path absolute adds whatever drive is current. The paths the harness compares would then differ from what the journal writes, and recovery and the invariants would look at the wrong keys.

I want to give the root a drive on Windows and nothing elsewhere. A preprocessor string prefix, "C:" under _WIN32 and empty otherwise, lets me write kRoot as one literal, e.g. LEDGRIX_CRASH_ROOT "/p", and kState the same way. I then derive the children with kRoot / "top" and so on, instead of repeating the prefix in every literal. Any drive letter works, because the file system in this test is simulated and nothing touches a real C:. Composing the children with operator/ could put a backslash into native strings on Windows. So where the test compares against FileMap keys, I go through generic_string(), which keeps forward slashes on both systems. That assumes the map keys are generic, which I still need to confirm against how FileMap is built.

Several places spell paths inline and need the same treatment. QuotesSomewhere uses "/p/top/F1.DAT" as the source key and a "/p/dest/" prefix test. Both become (kTop / "F1.DAT").generic_string() and kDest.generic_string() + "/". The trailing slash matters here: without it, a sibling whose name starts with "dest" would count as a candidate. The lower-case portfolio path "/p/lower" appears twice, once in the run lambda for the lower-case delete and once in the Journaled selection. Neither had a constant, so I add kLower and use it in both places. The Journaled ternary mixes string literals and paths, and with kLower every branch is a std::filesystem::path, so its type is uniform.

The test itself should keep pinning down that after any crash point the quotes exist intact in the source or in a new destination file, and that the journal restores state. It should pin that down identically on both platforms, with no _WIN32 conditions in the invariants. Other setup helpers such as BuildLowerCasePortfolio probably build paths from these constants too, and I should check that they have no remaining hard-coded "/p" strings.